The end-to-end tests read the well out of a full screenshot, so every caller has to know where the well sits in the game window. Wanted: read the well from a shot of just the well, and be able to ask whether any coloured brick shows within a range of rows.

Right now WellPixels holds the whole screenshot plus a QPoint wellOrigin, and CellColour and GapColour add origin_ to every pixel lookup. The session supplies that origin from WellOrigin, which hard-codes where the panel sits under the menu bar. WellShot already hands back the well alone, though, so callers end up carrying two ways of locating the same picture. I'm making the constructor take only the well image and the pitch, marking it explicit since it's down to one required argument, and computing coordinates relative to the image itself. That way WellOrigin can be dropped from the session.

The session's new wait for a piece in the top four rows needs a row-range query. So HasColouredBrickInRows goes from firstRow to lastRow inclusive and runs each row over columns 0 through 11, reusing HasColouredBrick. Every caller that still passes a screenshot and origin has to be moved to WellShot. A test should pin down that cell colours read from a shot of the well match the expected bricks, and that the row query finds a piece only inside its range.